The reverb section of the processing chain is silent today. The chain calls its reverb stage, but that stage leaves the audio untouched. Users who enable reverb and set the live and flavour reverb controls (decay, pre-delay, damping, low and high cut, ducking, width, mix) hear no change. The two reverbs should be audible and follow those parameters, the module on/off switch and the mix amount. Ducking should follow the level of the signal feeding the reverbs. The output auto-gain should keep measuring the level just before the reverbs, so loudness compensation behaves as it does now.

Right now `ChainDriver::reverbs` is one of the empty stubs grouped under the comment about stages whose engines are not part of the chain yet. `processPiece` calls it when `plan.reverbs` is set, and nothing happens. Just before that call, `measurePreReverbEnergy` runs, but only when `plan.autoGain` is true. It stores `(L² + R²) / 2` summed over the block into `context.preReverbEnergySum` for `outputAutoGain`, using the left channel in place of the right for a mono block. The reverb engine exists, but nothing owns an instance of it, prepares it or feeds it. That is the whole reason the feature is silent.

I'm giving `ChainDriver` a reverb stage member. It gets prepared in `prepare` with `sampleRate` and `preparedBlockSize`, next to the limiter and voice. The `reverbs` body becomes a translation step: it fills a `ReverbBlockSettings` and passes it to `reverbStage.process`. That matches how `widthStage`, `loudnessMatch` and `limiterAndClip` already build a settings struct from the snapshot, `amounts` and `flags`. The settings carry the live and flavour parameters from the snapshot (decay, pre-delay in ms, damping, low and high cut, duck). They also carry the width, decay, low-cut and damping scales from `amounts`, the live, flavour and raw flavour amounts, `s.revPct`, `flags.mixMasterChain`, and `switches.factor (ModuleSwitches::reverb)`. Doing the mapping here keeps the engine unaware of the snapshot layout, as the other stages are.

Ducking needs a level taken from the signal entering the reverbs. I compute it once per piece with `reverbDuckLevel` over channel 0, taking `s.voiceMode` into account, and store it as `context.duckLevel`. The `BlockContext` comment gives its range as 0 to 0.96. I put this in one measuring step, `measureReverbInput`, together with the energy sum, because both describe the same point in the chain. That step now runs on every piece and no longer depends on `plan.autoGain`. The alternative was to keep the conditional and measure the duck level inside `reverbs`. But the context is meant to hold values measured before the reverbs whether or not they run. One unconditional pass is simpler and cheap. The energy formula stays as it was, with the right channel falling back to the left for mono, so the auto-gain sees the same numbers. `preReverbEnergySum` moves in `BlockContext` to sit with the reverb fields.

One edge case is a mono block. The duck level only reads channel 0, and the energy sum duplicates the left channel, so mono is handled on both counts. Another is a block shorter than `preparedBlockSize`. The stage gets the real block, and I need to check that it handles `n` up to the prepared size. When the switch factor is 0, or the mix is 0, the engine should pass the dry signal through. Its tails should still fade correctly when the switch ramps.

The old width and output-stage definitions (`widthStage`, `autoGain`, the loudness functions, `outputGain`, `listeningSimulation`, `limiterAndClip`) and `measurePreReverbEnergy` leave this file. I still need to confirm that the kept functions are defined elsewhere, that nothing calls the removed measurement function, and that the namespace still closes properly at the end of the file. An alias for `ModernReverb` appears alongside this change, so the class that declares it may need checking too.

Tests should pin down several things. `preReverbEnergySum` should be set even when `plan.autoGain` is off, and it should equal the old formula for stereo and mono input. `duckLevel` should stay within its range. With the reverb switch off or `revPct` at zero, the output should match the input. With reverb on, a single impulse should produce a tail whose length grows with the decay setting. Calling `prepare` again at a new sample rate should not leave stale tails.